When a chart holds more than one polar or radar series, each series works out its own circle. A later series with marks visible ends up with a smaller circle than the first, so equal radii land on different pixels. A series with no points can also decide the layout and leave the others with a stale circle. The legend draws these series as a filled colour box instead of the short line in the series colour that they should show. All polar series of one chart should share one centre and radius that still follow the chart's size, and their legend symbols should be lines.

Today `TCustomPolarSeries::DrawBackground` looks for the first active polar series on the parent chart. Only that series reserves room for the angle labels round the circle. Every series, first or not, then calls `CalcCircle` for itself. The circle each series computes depends on its own marks and settings. A second series with visible marks therefore reserves space for them and gets a smaller radius and possibly another centre. Points at the same angle and radius then fall on different pixels, so the series do not overlay as one polar plot. The search for the first series also ignores whether it has any values. A cleared first series still counts as "first", even though it draws nothing.

I want the first series that actually draws to own the circle. It reserves room for the circle labels and calls `CalcCircle`. Every later polar series takes that circle over for the current drawing, centre and both radii included. I will add a small `TakeCircle(const TCustomPolarSeries&)` step for this. A series calls it when a first series exists and it is not that series, and it calls `CalcCircle` only when no first series exists or it is the first. The search for the first series also gains a `Count() > 0` condition. An empty series then passes the job on to the next one, which works out a fresh circle from its own marks instead of inheriting a stale one.

The code suggests an easier route: copy the first series' radii into the others' custom X and Y radius. I reject it. A custom radius is a user setting and stays fixed, so copying would freeze every later series at the size of the first drawing. The circle would then no longer follow the chart when it is resized. It would also overwrite what the user set. Taking the circle for the drawing alone leaves the custom radii at 0 and keeps the circle tied to the chart rectangle.

The legend symbol has a separate cause. `DrawLegendShape(TColor, const TRect&)` is not an override, so the legend never calls it and falls back to the default filled box. I will change its signature to `(int ValueIndex, const TRect&)` and mark it `override`, which probably matches the base virtual. Inside, the colour comes from `SeriesColor()` when the index is -1, otherwise from `GetValueColor(ValueIndex)`. It still draws a short line at the vertical middle of the rectangle in the series pen, with the pointer over it when visible. Any callers of the old colour-taking form need a look.

The first test builds two polar series on one chart; only the second shows marks, and only the second carries long texts. It checks that centre and radii are equal for both and that angle 0 at full radius maps to centre plus X radius for both. It also checks that the second series' line runs through the expected pixels and that `CustomXRadius` stays 0 on both. It then redraws into a 250 by 250 target and expects a smaller radius that is still shared. Finally it clears the first series and redraws. The second series should then have a circle of its own, larger than 10, smaller than before because of its marks, and consistent with its point positions.

The second test puts a polar and a radar series on a chart with a wide legend colour box and no legend shadow, and repaints. In the middle column of each symbol, the first row in the series colour should be within one pixel of the item's middle. The row near the top should still show the legend's own colour, which shows a line rather than a filled box.